Closing a clock reading is spread around: callers such as the guide-picture tools shut the clock library down by hand after a reading, and they set a global caller name before opening screens. Closing the capture window should end its reading by itself, so no caller has to remember cleanup.

In readClock, after the capture screen is activated and saved through done, the code calls link::closeQuorKVT and link::closeQuorConnection before screen->close(). The other picture tool and the headless main do the same, and frmMain::leave does it too. That scatters the library shutdown across callers. Any path that forgets it leaves the library reader running, and a path that repeats it closes the link twice. The other files now have the capture window end its own reading as it closes, and frmMain::closeEvent ends a reading left running. So here screen->close() is enough, and the include of link_binding.h can go. I keep the close rather than adding a wrapper, because the window is already the natural owner.

registerPictures sets formllama to "DatosConcur" before opening AConcurso1. That global probably served the old name-based screen matching and the caller-based prompt. Those now go by the calling screen itself and by ListKind, so I drop the assignment. I still need to check that AConcurso1 does not read formllama elsewhere. A test should check that two picture runs in a row both succeed and that no reading stays open after the windows close.